When the launcher is elevated and the desktop shell cannot start the game or the demo with the user's rights, the "could not be started" message appears with no owner window. It should be owned by the setup dialog, which is waiting behind it. The message should stay attached to that dialog instead of floating free and possibly getting lost behind it.

Today, StartAsUser calls ShowMessage with a null owner when the shell refuses the non-elevated start. The cause is that RunGame and RunDemo, from the InstallOperations interface down to the dl functions, never receive the dialog's window. So I will thread a WindowRef owner through the whole path. SetupDialog::OnCommand passes view_.window() for the Play and Demo buttons. The InstallOperations virtuals, LauncherOperations, and the recording and spy test doubles all take the owner and pass it on. StartAsUser then hands it to ShowMessage. In the dl header the owner defaults to nullptr, so other callers keep today's behaviour.

For tests, this lifecycle test calls RunGame and RunDemo with view_.window(). It should pin that both messages carry that owner, and that nothing is started. The dialog test should record the owner each start was given and check that it equals view_.window() for both buttons.